When a later group of intended files targets a folder that an earlier group in the same undo record created, the record seems to treat every file there as new, so undo could delete files put there in between. Only files actually missing when each group is recorded should be undone.

The write-ahead record notes the missing folders and the new files each time `Intend` is called, so that undo can delete them. It probably remembers which folders it has created and skips the existence check for anything inside them, on the reasoning that a folder it just found missing cannot hold anything yet. That holds only within the same group. By the time a later group is recorded, the earlier group's copy has run and the folder may hold files from that copy or from elsewhere. Such a file would then be recorded as new, and undo would delete it.

I plan to limit the shortcut to folders that the current call itself finds missing. For folders made by earlier groups, each file is checked as normal. The folder's own "Delete Folder" step must still be recorded only once, and each file only once. The test runs two groups into the same new folder. It expects the steps to be "Delete Folder" for the folder, then "Delete File" for `first` and for `later`, with no step for `other`, which already existed before the second group was recorded.